GetAlbum::albumFromRow and GetVideo::videoFromRow are public static members of their classes. Their only outside caller is a benchmark peer that builds video records without the owner look-up, and that peer no longer earns its keep. Retire that peer and make both helpers private to their source files again. They should not stay part of the classes' public surface just for one benchmark. Album and video parsing must behave exactly as it does today.

Right now GetAlbum declares albumFromRow as a public static member, and GetVideo does the same with videoFromRow. Each turns one reply row into a record. albumFromRow returns null when there is no "name". videoFromRow returns null when "vid" is present and null, and it falls back to now for a null "updated_time". Inside the classes they are used from joinAlbums and videosFromRows. The only other caller I know of is the benchmark's videoRecordsAlone, which calls GetVideo::videoFromRow directly. That caller is the reason the helpers had to be public.

I'm dropping the RecordsAlone case from the video benchmark. videoOwnerNames will take forWho directly and call only videosFromRows. Its header comment goes back to describing a single peer, the user's own videos with no owner looked up. Once that is done, nothing outside the two source files needs the helpers. I'll move each into the anonymous namespace of its own .cpp, keep the bodies and comments as they are, and delete the declarations from both headers. I'd rather do that than leave them public with a "for tests" note, because a free internal function says plainly that it has no external contract. In the video file the anonymous namespace already exists, so the function just goes at its end.

The function bodies don't change, so behaviour should not change either. I still need to search the project for any other caller of either name. The existing tests of joinAlbums and videosFromRows should pass untouched, and the benchmark should build and run its remaining cases.